The install-tracking tests catch the plug-in's log by installing a spdlog sink. The tracking code is moving off spdlog onto the installer's own logging, so this sink will no longer see any of the plug-in's messages. That would break the tests that wait for lines such as "zu_data_track CorrectTime success" or "DataTrack Init: Data AppId Not Valid!".

The test also hard-codes the start-up properties it assumes the shipped configuration produces, so it can quietly drift from what the plug-in really builds. The tests should observe the real log and derive the shipped properties the same way the plug-in does.

Today the fixture makes `LogLines`, a spdlog `base_sink`, the default logger and sets the level to info in `SetUp`. Tests then call `log->waitFor`, which blocks on a condition variable until some captured payload contains the text. That only works while the tracking code logs through `SPDLOG_INFO` and `SPDLOG_ERROR`. The sensors wrapper and the data-track manager are switching to `ZU_LOG_INFO` and `ZU_LOG_ERROR` streams from the installer's log module, and spdlog will be out of the picture. The sink would then capture nothing, and every log expectation would fail.

The installer log writes to a file, and I don't want to invent a hook into its internals. So the simplest faithful observer is to open the log at info severity in the sandbox, writing a `plugin.log` there, and read the file back. `waitFor` becomes a poll loop. Each pass calls `log::Flush()` so buffered lines reach disk, reads the whole file with the testing `readFile` helper and searches it for the text. It returns true on a match and false once the deadline has passed, sleeping 20ms between tries.

A timeout of 0ms still gets one full pass, because the deadline check comes after the read. The existing "already logged" assertions for the 500 status and the unparsable-time message rely on that. The object is a fixture member, so the log opens when the fixture is constructed, before `SetUp` starts the server, and nothing from the test should be missed. I'll `EXPECT_TRUE` on `log::Open` so a failure to open is visible rather than turning into mysterious timeouts. Reading the whole file each time is fine at test sizes. Because the file is per-sandbox, earlier tests shouldn't leak lines in, though that depends on the sandbox being fresh per test, which I should confirm.

For `shippedStartupProperties`, the hand-written map (dataAppId 100311, platformId "300" and so on) duplicates what the plug-in derives from its bundled configuration. I'd rather load `AppConfig::instance().loadConfig()` and call `BuildDataTrackProperties` with an empty `OverlayChannel`. That means pulling in `app_config.h` and `startup.h`. It also means the test must be built with the plug-in's configuration resource compiled in, and the comment should say so. I'll seed the environment with `kProductionEnvironment` and expect it to stay production. That pins down that the shipped config, without an overlay, doesn't flip tracking to the debug endpoint.

One risk is that `AppConfig` is a singleton. Other tests, like the new agreement-dialog test, override resources and reset it. This test should load the shipped config cleanly, but ordering across suites deserves a look.

Beyond the test file, the tracking sources swap their spdlog includes for `installer/core/log.h` and rewrite the format strings as stream insertions. I have to keep the message text byte-identical, because the tests match substrings like "zu_data_track CorrectTime failed, response code : 500". The data-track manager also drops `installer_store.h` in favour of `util.h` for `NewUuidString`. The tests still pin down three behaviours: the missing-app-id message with no uploads and no server-time requests; the one-hour server offset measured after the success line appears; and a 500 status or unparsable body leaving the measured difference unchanged while logging the failure.